The input box handles a prompt that is one very long line with no spaces badly. Qt's word-boundary wrapping has nowhere to break, so the line is probably laid out with a costly search for a break point. Such a line should wrap at the box's width wherever that width ends. Ordinary prompts made of words must still wrap between words, and the box must not keep one prompt's wrapping for the next.

The input box's text edit, which the tests reach through TextEdit(), uses the word-boundary-or-anywhere wrap mode. That suits prose. For a single run of tens of thousands of characters with no break opportunity, though, Qt probably keeps searching for a word boundary before it falls back. I want the box to look at the prompt and switch to WrapAnywhere only when the text holds an unbreakable run that is long enough. The rich edit box gets the same rule, so one check can probably serve both. I am rejecting two simpler options. Forcing WrapAnywhere for every prompt would split normal words in the middle. Inserting break characters into the text would change what the caller passed in.

The mode has to be set on the QTextEdit and also in the document's default text option, and the two must agree. SharedInputBox is reused between calls, so it must drop back to word wrapping when the next prompt is ordinary text. The test shows a 60000-character run of 'x', checks both places for WrapAnywhere, processes events, and expects the first block's layout to have more than 100 lines. It then shows a short sentence in the same box and expects word-boundary wrapping again.